When a PC stops in the middle of a save, it can leave the locks of many files behind. The next save of those files, or the start-up step that finishes half-done saves, then waits out the "stopped holder" watch once per lock, one after another. With many files this takes a very long time before anything is read. All the locks a stopped PC left should be recognised as stopped together, in about the time of one watch. This should also cover files that the stopped PC's left journals name.

Today SaveLock::take goes through the sorted lock names and builds one FileLock per name. Each FileLock waits on its own and watches only its own lock file, until that file's text has stayed unchanged for three renewals. Once one lock is judged stopped and taken, the next one starts its own watch from nothing. Locks left by one stopped PC are therefore judged one watch after another. SaveLock::locksOnly has the same problem, and the finisher calls it once per left journal, so the cost adds up across journals too.

My plan is to give one waiter a single LockWatch covering every lock file it will take. Each FileLock gets a pointer to that watch, and while it waits on its own lock it also looks at the others still to come. In the SaveLock constructor the watch lives outside the retry loop, so it persists when more names are added. locksOnly takes the watch from its caller, so the finisher shares one watch across all the journals it finishes. I also register a first-wait hook. The first time any lock is found held, the hook reads the left journals in the files' folders and adds the files of any journal that names one of ours. Those locks were probably left by the same stopped PC. The hook must not throw, so it collects unreadable journals into a list it ignores. The later pass reports them once the locks are held. The header comments need the same update.

One edge case is spacing. A file looked at less often than half a renewal must be watched anew. Between two looks that far apart, a live holder could release and recreate the lock at the same count without my noticing. A test should leave many lock files that are unrenewed but not yet stale, and check that the save gets through in roughly one watch span, not one span per file. It should also check that a lock which is still being renewed is never taken.